Pressing Ctrl+C while orvctl is running a long operation, for example waiting on the bus, kills the process abruptly. The operation gets no chance to stop cleanly, and output may be cut off. Users want Ctrl+C to interrupt the current command gracefully so that orvctl exits in an orderly way.

Right now main syncs stdio, sets a UTF-8 console, collects the arguments and builds a Terminal from cin, cout, cerr and an isatty check on stderr. It then calls RunOrvctl and flushes cout. Nothing installs a SIGINT handler, so the default action terminates the process and the final flush never runs. I plan to give Terminal an optional pointer to a stop source. Commands can poll it to notice a requested stop. main will own a CtrlC object that hooks the interrupt and exposes itself as a StopSource.

I am passing a pointer instead of installing a global handler inside RunOrvctl. That keeps the library free of signal state and lets tests inject their own stop source. The test helper RunCli gains a StopSource* parameter that defaults to nullptr, so existing callers keep working, and every consumer must tolerate a null pointer. CtrlC lives on the stack in main, so its lifetime covers RunOrvctl. It should restore the previous handler when it goes out of scope. Long-running commands still need a look to make sure they actually check the stop source. A test should trigger the stop source during a blocking command and assert that RunOrvctl returns with its output intact.